The shared kernel-source header exposes wrapped float math functions such as pow, exp, log and tanh, each behaving the same on the CPU, CUDA and OpenCL back-ends. It offers no base-2 exponential or base-2 logarithm, so kernels that work in powers of two, such as stops or exposure, have to go through exp/log with a scale factor. I want base-2 exp and log in the same wrapped form, with the same cross-back-end behaviour and the same CPU vectorisation as the existing functions.

The header defines each math helper as a macro over the platform function, with the argument cast to float. One branch uses the generic names pow, exp and log, and a second branch uses the f-suffixed names powf, expf and logf. For the CPU there is also a list of prototypes, each marked `#pragma omp declare simd notinbranch` and `KS_NOTHROW`, so the compiler can vectorise calls inside simd loops. Only ks_pow, ks_exp, ks_log, ks_tanh, ks_sqrt, ks_fabs and similar exist today. A kernel that wants 2^x has to write ks_pow(2, x) or ks_exp(x * ln2). These are not the same operation as a dedicated exp2, and rounding the ln2 constant to float adds error.

I'll add ks_exp2 and ks_log2 in both macro branches, mapping them to exp2/log2 in the generic branch and to exp2f/log2f in the f-suffixed branch. The cast pattern stays the same so the macros match their neighbours. In the prototype block I'll declare exp2f and log2f with the same simd pragma and KS_NOTHROW. Without those declarations, calls to them inside simd loops would probably not vectorise. I'm using the library functions instead of inline helpers because the header's stated rule is that these wrappers are just the math library's float functions. The doc comment near the top lists the math wrappers, so it needs the new names too.

The FMA rule is unaffected, since these are single library calls. A test should call both wrappers on every back-end with ordinary inputs and with edge inputs: zero, negatives, infinities, NaN, and values large enough to overflow exp2. It should compare the results against the reference library, and ideally check that the CPU simd path matches the scalar path.